A batch filing check cannot be stopped once it starts, and sites whose results the database refuses to store pass silently. Users need a way to stop a run cleanly after the site being checked, and a report afterwards listing each site whose answer was not written, with the reason.

Today BatchCheck::run drives BatchRun with callbacks. The ended callback takes only a completed flag: on false it returns and leaves the bar where the run stopped, and on true it hides the bar and shows kBatchRunDoneNotice. No callback hears about individual sites, so a site the database refuses simply vanishes from the user's view. The header also has nothing for cancelling a run.

I want stop() to forward to the run's stop request, so the current site finishes and its result is stored, and ended needs to tell three endings apart. A stopped run still hides the bar, like a completed one, but shows kBatchRunStoppedNotice. Refused sites go through a per-site callback into m_notStored, each as id, domain and the database's reason. I show them in one information box after run() returns, not one box per site, because a box opened mid-run would block the event loop the run relies on. The list is cleared when a run starts. The box appears after failed and stopped runs as well, and std::exchange empties the list before the box opens. The BatchRun side, meaning the stop request, the per-site report and the three-way end, still needs a look. Tests should pin that a stop produces the stopped notice, that only NotStored outcomes are listed, and that the list is reset between runs.